Processing services are set up from the whole user-preferences object, and the loaded colour profiles are reached through shared global state. The desktop program should hand processing only what it needs: the font mappings, plus the default CMYK profile read at start-up. The batch tool should also pass the sRGB profile it loads. This keeps profile handling explicit and the same in both programs.

Right now runDesktopProgram calls loadStartupPreferences and throws the result away. Later it calls installProcessingServices(userPreferences()), so processing pulls whatever it wants out of the full preferences, while the profiles come from shared global state. The batch entry point is changing to keep the StartupPreferences value, read the CMYK default from startup.cmykProfile, and build an IccProfiles from it. So installProcessingServices now takes the font mappings and an IccProfiles value. The desktop side has to follow. I'll keep the returned StartupPreferences as a const local and pass fontMappings(userPreferences()) along with a profile pair: a null sRGB slot and startup.cmykProfile.

The sRGB slot stays null here because the desktop path never loads an sRGB profile at this point. It probably gets loaded elsewhere when the setting asks for it, and that needs a look. The includes also move to the new core/pipeline, core/prefs, core/settings and core/text locations. A test should check that a desktop start with no CMYK profile available still installs services without crashing. It should also check that the CMYK profile passed in is the one that reaches processing, and that the sRGB profile starts null.